Commands that name a file inside the image only accept paths, so a file that no directory names, such as an orphan found by a manifest or a file whose entry is damaged, cannot be copied or paged at all. Commands like cp and more should accept a word of the form "<N>", meaning inode N directly. Any other word stays a path, so "./<12>" still reaches an entry that has that name. An out-of-range or empty inode should report "no such file".

Today every command word goes through fs_namei, or through fs_stat and fs_fopen, which do a path walk. Nothing reaches an inode that has no name. The manifest work lists orphans by number, so users need a way back to them. I will add one resolver, fs_word_inode, that the commands call. A word that is exactly "<digits>" is parsed as a number. Anything else falls through to fs_namei unchanged. Keeping the form strict means a real entry named "<12>" is still reachable by prefixing "./".

The number has to be checked before use. Zero is not an inode. The upper bound comes from the superblock: sb_cg_count times 4 times sb_cg_inode_blocks. I compute that in 64 bits and clamp to UINT32_MAX. During parsing I stop accumulating once n passes UINT32_MAX, so a long run of digits cannot overflow and simply falls out of range. After fs_istat, I accept the inode only if its mode holds a known file type. A free or zeroed inode then reports FS_ENOENT, not a garbage file. If fs_istat itself fails, its own fs_errno is left in place.

Callers need to change as well. In cp, the source is resolved once and its number is passed down. A directory given by number has no path to walk, so copy_tree gains an inode parameter and walks by number in that case. In more, the file is opened with fs_iopen. Tests should cover:
- "<0>", a number at the inode count, and a very long number, each giving ENOENT;
- a free inode being refused;
- "./<N>" resolving as a path;
- a valid orphan copying correctly.